The shared state object that the app passes around (current list, pending URL, list-run flags, program folder) is still named TGlobals and lives under app/store as "Globals". That name misdescribes what it is. Rename it to a settings type in a settings module, and keep all callers and tests building and passing.

Today this test program includes app/store/Globals.h and sets program.globals().CurrentList to "Wall" before it shows the list run and starts it. The list tests do the same through a TGlobals member. They hand it to ListsPage, ListTransfer, Workspace and TListRun1, and a local TGlobals to BookmarkFolderDialog, and they set ProgramFolder and read CurrentList, ListRunning, PendingURL and ListRunWindow from it. The object holds user and program state, not loose globals, so the type is being renamed to Settings and moved to settings/store/Settings.h. I am not adding a compatibility alias or a typedef, because that would leave two names for the same thing.

In this file, only the include and the accessor call need to change. The program's accessor probably becomes settings(). I still need to check that the KavimoProgram header declares it under that name. No behaviour changes. The existing tests pin this down: the run still picks up "Wall" as its current list, and every other suite builds against the new header once its TGlobals uses are renamed.